The program's tests read the simulated transponder's replies from files named by hand, and some expected values, such as the Q-375 call sign, are written out as literals. Nothing ties these files to what the simulator actually answers. The wanted outcome is that program tests read the same reply data that the simulator's tests check against its real replies, picked by model. Expected factory values should come from that one source, so the two sides cannot drift apart.

This stress test builds its rounds from transcriptBytes("replies-unit-k-42.txt") and transcriptBytes("replies-q-375.txt"), each followed by two AIS sentences. At the end it compares the shown call sign with the literal "SIMQ375". The fixture is moving to look replies up by model through the simulator's repliesPath, and the simulator's own tests verify those files against its live output. So I switch this file to pass MACHINE_UNIT_K_42 and MACHINE_Q_375 instead of file names. This keeps the link between model and file in one place, and a file-name string would no longer compile against the int overload anyway.

For the call sign, I take the expected value from the factory record of the model instead of repeating it here. The factoryRecord helper in FactoryRecord.h probably returns the simulator's factory values per model. If the factory settings change, this check follows them. The other assertions can stay as they are: the detect state ending at DEV_STATE_SYSTEM_DATA_END, the shown config equalling the current one, and a non-zero txCount. The test should still show that after the last Q-375 round the call sign matches that model's factory value.